A serial read whose total-timeout multiplier and constant are set near MAXDWORD, combined with a large read, computes a deadline that wraps into the past, so the read can end before any bytes arrive. Such a read should wait for incoming bytes and finish at the interval pause after them.

The total read timeout follows the Windows rule: the multiplier times the bytes asked for, plus the constant. With a multiplier and constant just under MAXDWORD and a read of 1 << 20 bytes, that product is far beyond anything a clock can hold. I suspect the read code turns it into a steady_clock deadline without checking the range. The conversion then overflows and wraps into a time already past, so the read behaves as if its total timeout had expired. I still need to check exactly where the read code computes that sum.

I don't want to reject these settings, because Windows accepts them and the test already expects only the all-MAXDWORD case to give kInvalidArgument. Instead I'll clamp the total to a finite cap before adding it to now, in effect "no total limit", and leave the interval timeout in charge. The test sets the interval to 20 ms and starts a thread that writes "wxyz" after a short sleep. It then reads 1 << 20 bytes and expects exactly "wxyz": the read has to wait for the bytes, then stop at the pause behind them.